Rule actions that upload to an FTP-type target need to work when a scan pass runs them, not only when the transfer code is called directly. For SFTP, a rule should log in with the key file set on the action and trust the server through the user's ~/.ssh/known_hosts. For FTPES, it should accept a server only if it matches the key pinned on the action. Today nothing checks this path from the rule's settings through to the delivered file. I want it covered end to end, because a scheduled rule that fails quietly means files never reach their destination.

The existing Sftp and Ftpes fixtures exercise the transfer layer with credentials passed in by the test itself. A real pass works differently. It starts from a ServiceStore, takes a snapshot with TakeScanSnapshot, and runs RunScanPass with an environment built from DefaultScanEnvironment. The transport then has to get its credentials from the kb::ruleactionrec's ftp block and find the trusted host keys under the user's HOME. If keyFile or pinnedKey gets dropped anywhere along that route, or the known_hosts lookup ignores HOME, the transfer-level tests still pass while rules fail. The pass path probably needs a look to confirm it forwards both fields to the transfer.

I'm adding the check as a test in the Sftp fixture, since that fixture already runs the SSH server and owns remote_. Alongside it I start a kbtest::LoopbackServer in "ftps" mode, and I skip with its reason if it cannot start. I build one rule with two actFtp entries through kbtest::StoreWithEveryPassRule, one sftp:// using keyFile and no password, and one ftpes:// using a password, passive mode and pinnedKey. That way one pass covers both trust models. I wrap the environment in kbtest::WithoutGate so the pass runs right away and isn't held back by scheduling. I chose this over two separate tests because running both actions in one pass also confirms that they report their outcomes in order.

HOME is the awkward part. I point it at a temporary directory whose .ssh/known_hosts holds the server's known_hosts_line, and I restore it right after the pass and before any ASSERT, so a failing assertion doesn't leave the variable changed for later tests. The payload is 200 KiB, so the data can't fit in a single small write.

The test pins these things down. There are exactly two outcomes and both are ok, and the error text is shown if either fails. The SFTP target reads as sftp://user@127.0.0.1:port followed by the remote path and /up/set.flac. The bytes on both servers match the source file.